When a run is killed partway, half-written temporary files stay behind in the history folder and can pile up. Starting a new run should clear out what earlier killed runs left there, so the folder holds only complete data.

RunRecorder::Begin works out the history folder from in.env and opens the RecordDatabase there, creating it if needed. It then trims old runs beyond the "keep" setting, which defaults to "20". Nothing here removes partial files that an interrupted run left in that folder, so they stay until someone deletes them by hand. I want to call a shared cleanup, RemoveStaleTemporaries from a new run_guard header, on historyFolder right after the database opens. It goes after the open so that a failed open still returns nullptr early. Putting it in one shared helper instead of writing a directory scan here lets the same rule serve other entry points.

Rollback needs the same cleanup. There it runs over the library, job, system and ZSM folders in env, and then over historyFolder once that database opens. The helper's matching rule needs care: it must catch only leftovers from killed runs and never a file the database or a live run is still writing. A test should place a stale temporary in the history folder, call Begin, and check that the file is gone while history.db is left intact.